The primary domain is a mutex-guarded global that start-up loads and a run overwrites. Mailbox lookups and setup runs read it behind each other's backs. That makes them hard to test and ties each run to hidden shared state. Each run and each mailbox table should be handed the primary domain it works with, and should report back what it became.

Today PrimaryDomain is a set of static functions (Get, IsEmpty, Set, Clear) over a function-local static string guarded by a std::mutex. Set keeps at most MaxLength characters. The mailbox table's lookups call PrimaryDomain::Get on every search, and the setup run has its own IsOtherThanPrimary helper on top of the global. Tests therefore have to set and clear process state, and two tables can never disagree about the primary.

I'll make PrimaryDomain a small value type. The constructor truncates to MaxLength, and the class offers Name, Empty, defaulted equality, and an IsOther query. IsOther is false while no primary is known and compares ignoring ASCII case, which is exactly what IsOtherThanPrimary did. With no shared state, the mutex goes away. MailboxTable takes a PrimaryDomain; the old constructor delegates with an empty one. SetupEnvironment carries context.Primary. Every caller of Get or Set still needs a look. Tests should cover these cases: truncation at MaxLength, IsOther with an empty primary, case-only differences, and a lookup through a table built with a given primary.